Starting the program costs more than it should because the printing machinery (the print system client and the PDF finishing step) is pulled in even when nobody prints. That work should happen only when printing is actually used. If it then cannot be made available, the user should get a clear print error instead of a crash.

Right now finishDocument calls finishPdf from the post-pass header directly, so the PDF finishing code is always part of the program. The CUPS queue code is being moved the same way, behind PrintingModule, so the printing pieces probably get loaded on first use instead of at startup. This device has to follow along. Otherwise the direct call keeps dragging the whole dependency back in, and nothing is saved.

I could keep a thin static wrapper, but then loading could fail silently, so I'd rather ask PrintingModule::instance for the module at the point of use, passing a string for the failure reason. If the module is missing, I report PrintFailure::Kind::RenderFailed with "印刷データを作成できませんでした。" followed by that reason, and return false before the post pass runs. The existing handling of result.finished and result.outputFailed should stay as it is. A test should pin two things: a module that cannot be loaded produces a RenderFailed failure carrying the reason, and with the module present the document still finishes as before.